The CLI has no way to print a curriculum step's problems to the terminal. Without -o they should go to standard output byte for byte, so a redirect yields exactly the file -o would write. On a Windows console they should still show as readable text.

Today the POSIX side of this file has WriteTerminalText and MessageLinesHelp. It fwrites UTF-8 to stdout or stderr, flushes, and reports nothing back. The new problems command needs a ByteSink on standard output that streams a command's own bytes unchanged and tells the caller when a write fails. Reusing WriteTerminalText would hide write errors. On Windows it would also re-encode the bytes to the code page, so redirected output would differ from the -o file. I want a ByteSink whose Write returns false on failure.

On POSIX I write straight to STDOUT_FILENO with ::write, not through stdio. This keeps it unbuffered and able to fail. It loops on short writes, retries on EINTR, and returns false when write returns zero or less. The Windows version sends bytes to a non-console as they are. A console gets the text through WriteConsoleW, holding back a UTF-8 sequence split across writes until it is whole. For that, WriteAll and WriteToConsole there must report failure instead of returning void. Tests should check a partial write, a multibyte character split between two calls on a console, and a false return after a failed write.